The station times its transmit and receive periods from the system clock. If that clock is not synchronised by NTP, the periods can drift from those of the other stations, and nothing warns the operator. The operator should see this while the station runs and again after the run ends. The warning should also say how to fix it: enable chrony or systemd-timesyncd.

At present main builds the terminal with a fixed title, "VELA" or "VELA (simulé)", and never checks whether the system clock is disciplined. An operator with a drifting clock gets silently shifted periods. The station's own screen has no spare room for a warning, so I plan to report it in two places. The first is the terminal title, which gets the suffix " : horloge non synchronisée". The second is the existing notes vector, which is printed after the run; there I add a longer French message that names chrony, systemd-timesyncd and timedatectl set-ntp true.

I query synchronisation once, through a new linux_dev helper, before the Terminal is built, because the title is fixed at construction. This means a clock that becomes synchronised mid-run is not reflected, and I accept that. The helper probably has to decide what an unknown status means, such as when no time daemon answers, and that choice still needs a look. A test should check both outcomes of the query: the title and the note appear together when the clock is unsynchronised, and neither appears when it is synchronised, in both simulated and real modes.